The Replace button on the overwrite-confirmation dialog and the "All File (*)" filter in the file picker come from Qt's tr() and never follow the app's own language setting. A user who switches language still sees them in English. They should come from the same message table as the rest of the UI, so one translation covers them.

Right now TDialogPrompts::ConfirmReplace labels its destructive button with QObject::tr("&Replace"). PickFiles passes QObject::tr("All File (*)") as the filter to QFileDialog::getOpenFileNames. Those strings go through Qt's translator, but the app's language support goes through its own keyed message table. So a translation loaded there never reaches these two strings. The fix is to register two keys, SCnLangReplace with "&Replace" and SCnLangFilterAllFiles with "All File (*)", alongside the other built-in messages. Then I fetch them with MsgText, which means including the message_text header. The built-in English stays exactly as before, ampersand mnemonic included, so untranslated behaviour does not change.

A translator has to keep the "(*)" pattern in the filter text. Otherwise the file dialog stops matching files. That is worth a look when translations are written. The registration test should pin down that both keys appear in table order with those exact English texts.